At least two windows, including the cone slope window and the one with the splay angle field, each carry their own identical copy of the helper that widens a caption so the desktop font doesn't cut it off. Keep this caption-fitting behaviour in one shared place, so every window fits captions the same way and future fixes land once.

This file and the cone slope window each define a private FitCaption template in an anonymous namespace. The template reads the control's sizeHint. It widens the designed box to the right when the hint is wider. When the hint is taller, it grows the box by the difference, putting half above and the remainder below, so the left edge and row hold. The copies are word for word the same, so any drift between them would be accidental. I'm moving the body into a non-template FitCaptionBox(QWidget*) in the shared control helpers next to AddOptionButton and AddFieldLabel. A thin FitCaption template stays in the header so callers wrapping an Add… call keep the control's concrete type. This keeps the geometry code compiled once instead of being instantiated per control type.

The header comment also says this is only for captions with free room to their right. Labels that must end at their field keep using AddFieldLabel. Call sites here should compile unchanged once the header is included, but I still need to check that this file includes it.

A test should pin three things for a control whose hint exceeds its box: the left edge stays put, the width reaches the hint, and any odd extra height puts one more pixel below than above. A box already large enough must stay untouched.